The project-local include blocks in several source files are out of alphabetical order. Headers like "ui/CardShadow.h" and "platform/…" sit above "canvas/…" or "model/…" entries, probably left over from moves between directories. The blocks should be sorted consistently, so that includes are easier to scan and merges touch predictable spots.

In the canvas surface source, the quoted project block begins with "ui/CardShadow.h". The "platform/PaintBands.h" and "platform/ParallelWork.h" headers sit between the canvas headers and the model headers. The other files with the same pattern are the annotation overlay source, two files that include the overlay and ParallelWork (one of them a gtest), and the comparison surface. That file has "model/TypeScale.h" and the "ui/" headers stranded at the top. The cause looks cosmetic: these headers probably got new prefixes and were renamed in place without being re-sorted.

I put each block in plain lexicographic order: canvas, then markup, then model, then platform, then ui. I keep each file's own header first, and I leave the blank-line separation from the system and Qt includes alone. Reordering could only matter if some header depends on being included after another. That dependency would already be a header hygiene bug, so a normal build of every touched target, including the test, is the check. No behavioral test applies.